The client's header is bloated: the API client itself holds the entire lobby WebSocket lifecycle. That covers the raw socket pointer, the ping, watchdog and reconnect timers, the reconnect backoff state, and the traffic timestamps, all mixed in with the code that decides what lobby messages mean for the room session. That mix makes the socket hard to reason about and hard to test on its own. I want the socket mechanics to live in a class of their own that the client owns. The client should keep only the interpretation of lobby messages, and outward behaviour and the test hooks for lobby timings should stay unchanged.

Right now ApiClient declares a nested LobbyTimings struct (ping 30000 ms, watchdog tick 1000 ms, silence limit 60000 ms, reconnect delays from 1000 up to 16000 ms) and a nested LobbySocket struct holding joined, awaitingFirstUsers, the reconnect delay and attempt count, and lastTrafficMs. Next to these sit three QTimers and a raw QWebSocket pointer. The private section has openLobbySocket, onWsConnected, onWsMessage, onWsDisconnected, sendPing, checkWsTraffic, sendLobby and dropLobbySocket. All of that is transport, and it is interleaved with endSessionFromLobby and the session road. The comment about one socket per connection, so that a retired socket's late notices are not mistaken for the current one's, shows how subtle this part is. It deserves to be isolated.

I'm moving the transport into a LobbySocket class in its own header and including it. ApiClient keeps a LobbySocket m_lobby member, and the forward declaration of QWebSocket can go. The timings struct becomes LobbySocket::Timings. I'll keep ApiClient::LobbyTimings as an alias so the existing tests' setLobbyTimingsForTesting calls still compile; that setter now forwards to m_lobby.setTimings. lobbyJoined goes through m_lobby.joined(). What remains on ApiClient is connectLobbySignals, connectWebSocket, closeWebSocket, reconnectWebSocket and endSessionFromLobby. There are also two new handlers, onLobbyMessage(type, message) and onLobbyClosed, which receive what the socket reports. The socket needs the URL and session headers, so I'll add a const lobbyRequest(vlanId) that builds the QNetworkRequest and logs the address. The socket then stays ignorant of tokens and headers. I also considered leaving the timers in ApiClient and only moving the state struct, but that would keep the hardest parts (the backoff, the watchdog, and the per-connection socket identity) tangled with session logic. That is exactly what I want out.

Call sites elsewhere have to follow. The destructor calls m_lobby.drop() instead of dropLobbySocket(), and it still happens before the VPN supervisor is disconnected, so no reconnect or session path runs on a half-gone client. onRefreshReply checks m_lobby.joined() and sends the refresh_token message through m_lobby.send. api_client_lobby.cpp needs rewriting around the new signals, and the file comment should say that the lobby socket and the dedicated forward are owned classes. lobbyOrTimersAlive probably has to ask the socket whether its socket or timers are still alive. I still need to check how it does that today.

Edge cases to preserve: a late disconnect or message from a retired socket must not trigger a reconnect or end the current session. drop() must be quiet, with no closed notification during destruction. The backoff must grow from the first delay and stop at the maximum, and it must reset on a successful join. awaitingFirstUsers semantics have to survive the move. Whichever side now owns them must handle them identically.

For tests, I want to pin down that shortened timings still drive ping, watchdog silence detection and reconnect. lobbyJoined should reflect the socket's state. After a token refresh, the lobby gets the new token only when joined. After leaving or destroying the client, lobbyOrTimersAlive reports false.